A write that meets another program's lock on the vocabulary file waits a fixed 5000 ms, and nothing can end that wait early. A quit request should end it, and tests need to shorten it. Callers should also be able to tell that a write failed because the file was held by someone else.

Today TSQLite::RunWrite takes a waitMs defaulting to WriteLockWaitMs. It hands that to sqlite_busy_timeout for the one statement and resets it to 0 afterwards. The library's timeout is a plain time bound, so a quit request is ignored until the full wait runs out. Tests also cannot shorten the wait except by passing a number. PanelDatabase::execute does the same thing through setBusyTimeout. TLiteDB already runs its own busy handler, so it can check a clock, and it can also learn to check platform::quitRequests.

I'll switch RunWrite to a busy handler whose argument is a platform::LockWait. Its deadline and quit check both live in one object, and the default one follows the store's bound, which tests can change through setLockWaitBound. A shared lockWaitBusyHandler sleeps at most 2 ms per try, so a quit is seen soon. It returns 0 once left() reaches zero.

I keep the one-argument overload for existing callers. The handler is cleared with nullptr after the statement, so every other statement still fails at once. I'll add Busy(), which reads the primary code of LastError as SQLITE_BUSY or SQLITE_LOCKED.

A test should pin down three things:
- a held lock with a short bound fails, and Busy() then returns true;
- a quit request ends the wait early;
- reads still never wait.